The design cursor keeps its three images (arrow, hand, I-beam) as bare texture boards, handled differently from every other picture on screen. The cursor code positions them itself and has to hand each board back to the board manager by hand on release. I would like each cursor image to be an ordinary picture object, like the stage's other pictures, carrying its own position, alpha and visibility, and freeing its board when it goes away. A shape whose file is missing should still draw nothing.

Today `Initialize` pushes whatever `CreateBoardFromImage` returns for each cursor file into `images`, so a file that fails to load leaves a null entry. `Update` skips those nulls when it copies the pointer position onto each board. `Release` walks the list and calls `ReleaseBoard` on every entry before clearing it. `ImageOf` and `current` hand out raw `TextureBoard` pointers, so the cursor is a special case next to objects that keep a board plus their own x, y and alpha.

I'll make `images` a vector of `std::unique_ptr<Objects::BoardObject>`. Each one gets the loaded board and an alpha of 255. A missing file still gets an object, only with a null board, so the list always holds three entries in shape order and `Update` can set x and y (cast to float) without a null check. I'm counting on the object giving its board back when it is deleted. If so, `Release` only needs to clear `current` and the vector. That beats keeping the manual `ReleaseBoard` loop beside an owning object, which would risk releasing twice. I should confirm `BoardObject`'s destructor really releases its board.

The header moves its forward declaration to `Objects::BoardObject`, and `current` and `ImageOf` change type. `ImageOf` now returns `.get()`. This means `current` can point at an object with no board (the missing I-beam), so wherever the cursor is drawn still needs a look: it must go through the object and tolerate a null board. The tests should check the widths through `->board->vertex`, that alpha is 255 and visible is 1, and that the I-beam's board is null. After `Release`, the kept boards must actually be freed and `images` must be empty, and `current` should compare against `images[...].get()`.